The phone-pairing steps in the Remote tab tell users to open the URL in "the phone's browser" or "its browser". Many phones run Safari, and the wording should name Safari directly so the instruction matches what users actually see on every system.

Right now the pairing text is generic. kPairIntro ends with "open the URL in its browser." and kPairStep2 says "open the URL in the phone's browser." The test comment puts it this way: the phone may well run Safari, and the steps should name it the same way on every system. The simplest fix is to rewrite those two string constants to say "in Safari". I'm not adding anything platform-dependent. The nearby firewall text is already specific to the system (ufw, firewalld), but the pair steps should read the same everywhere. kPairStep1 and kPairStep3 keep their wording.

For the test, RemoteTabTest's ready-state case is the place to check it. I'll gather the non-empty QLabel texts under pairSection() and confirm both exact new sentences are there. The failure message should join all the texts so a mismatch is easy to read. That means the test file needs to include QLabel.